Making sure a settings file has all of a profile's values is slow, because every time it happens the profile's defaults are worked out from the format file all over again. That means writing a throw-away settings file in a temporary folder and reading it back, even when the format file hasn't changed. This happens often enough to matter. The defaults depend only on the format file, so they should be worked out once and reused. But if someone edits the format file while the program is running, any profile set up afterwards must pick up the new defaults, not the old ones.

Today `ProfileDefaultValues` makes a `platform::TTempFolder` and runs `StoreProfileDefaults` into a throw-away settings file there. It then opens that file with `TIniFile` and reads back every key of the `FormatInfoSection(code)` section in order. `EnsureProfileValues` calls it on every run, so the temporary folder, the write and the parse are paid each time. The result depends only on the format file and the profile code, so the repeated work is wasted as long as the file stays the same.

I'll move the present body into its own function unchanged and put a remembering layer in front of it. A cache keyed only on path and code would be wrong, because the format file can be edited while the program runs. So the key also takes the file's size and its modification time, seconds and nanoseconds, from `stat`. I use both because a fast edit can land within the timestamp's resolution, and then the size still has a chance to catch it. If `stat` fails, I skip the cache and work the values out directly, so a missing or unreadable file behaves as it does now. `st_mtim` is POSIX, so the other build targets probably need a look.

The map and its mutex are function-local statics. I hold the lock only for the lookup and the insert, not during the slow work. Two threads may then compute the same entry at once, which is harmless: `emplace` keeps the first one and both results are equal. Values come back by copy, so no caller holds a reference into the map. Old keys for superseded modification times are never dropped. That is acceptable since each entry is small and edits are rare. A shared alias for the key/value vector tidies `EnsureProfileValues`' declaration too.

The test should call `EnsureProfileValues` once and check a default. Then it edits the format file to change that default, empties the settings file, and calls again, expecting the new value. The edit swaps one character for another of the same length, so I append a comment too. That way the size changes even if the modification time doesn't move.